When zyv-export's output cannot be written, for example because it exceeds the process's file-size limit or the disk is full, the tool is either killed by a signal or exits with status 1 without a word. It should stay alive, explain on stderr why writing failed, and return 1.

Today main writes the text to stdout with fwrite and fflush and returns 1 on failure with no message. A user redirecting the export to a file cannot tell a full disk from a size limit from a closed pipe. Worse, with RLIMIT_FSIZE exceeded the default SIGXFSZ action kills the process before fwrite can even report the failure. The GUI and the save path are getting the same treatment, with a helper in core/data/Fichiers.h, probably IgnoreLimiteTailleFichier, that sets that signal to be ignored. I call it first thing in main, so an over-limit write fails with EFBIG instead of killing the tool.

On failure I copy errno immediately, before any iostream call can change it, and print it through strerror with a "zyv-export:" prefix. errno is only meaningful if fwrite or fflush actually set it, which POSIX stdio does. A test should run the export against /dev/full or under a small RLIMIT_FSIZE. It should check for a normal exit with status 1 rather than death by signal, and for the message on stderr.